The runtime clock source still wraps the ManualClock and PeriodicTimer constructors at the old, narrower line width. Reformat them to match the wider column limit the rest of the project now follows, so formatter runs stay clean and diffs stay free of noise. Behaviour must not change.

The two constructors, ManualClock's and PeriodicTimer's, break their member-initializer lists onto a second line. That fits a narrower column limit, but the code around them, and the engine service sources and tests, are being re-flowed to a wider one. Under the wider limit each constructor fits on one line. Running the formatter over the whole tree probably handles this file together with the others, rather than hand-editing one spot. No logic changes. ManualClock still starts its monotonic time one year past the epoch and its wall time 56 years past it, so tests can still look back in time. PeriodicTimer still takes its first due time from clock.now().

Nothing else in this file needs to change. It is worth checking that the formatter configuration is committed, so every file agrees on the width. The existing clock and timer tests should pass unchanged. No new test is needed, because the code is the same and only its layout differs.